The image prediction only knows loudspeakers at ±30 degrees. Every predicted image is capped at 30 degrees, the recording angle is measured against that, and the localisation curves are labelled "loudspeakers at ±30°". Many people listen on a wider setup, and MARRS gives separate time-level trading constants for ±45 degrees, so for them today's images and recording angles are wrong. I want to be able to choose a ±45-degree loudspeaker base. Images, recording angles and the plotted curves should then follow MARRS for that base. The ±30 results must stay exactly as they are now.

Right now predictedImage forms one lead, q = ICTD (ms) + ICLD (dB) / 17. The image size is 40|q| up to |q| = 0.5 and 20(|q| + 0.5) above that, clamped to 30. The implementation holds this in leftLead and imageSize, plus a constant fullLead of 1.0. recordingAngle scans for the first source angle where the image reaches 30. All of these numbers belong to a ±30-degree base. MARRS's angleCalc.m uses different values for ±45: it weights the lead by a and the level by b, and the image reaches the loudspeaker at a different lead.

I'll describe the base as a small value: a half angle plus the two trading constants a and b. base30 is {30, 1, 1} and base45 is {45, 1.5, 1.3}. The general rule is x = ICTD + a·ICLD / (17b). The size is |x|·4·halfAngle/(3a) up to |x| = a/2, then (|x| + a/2)·2·halfAngle/(3a), capped at halfAngle. With base30 this reduces to the current 40|q| and 20(|q| + 0.5), so existing results don't move. The cap is reached at |x| = a, so fullLead becomes a function returning base.a. I pick one parameterised formula over a second hard-coded ±45 branch because MARRS itself states the rule this way.

The base is a defaulted trailing parameter on predictedImage, on the pickup overload, and on recordingAngle, so current callers keep compiling. analyseArray has to pass it through. roughLead has to use it as well, otherwise the margin check in the recording-angle scan would compare against the wrong lead. The plot axis stays drawn at ±30: images are scaled by 30/halfAngle, the tick labels show the base's own degrees, and the axis title names the actual half angle. That means CompareResults probably needs to carry the base. Where the user picks the base still needs a look.

Edge cases: a NaN or zero lead still yields 0. An infinite ICLD still saturates at the cap. At |x| = a/2 the two pieces must meet; for base45 both give 30. Tests should pin these down:
- base30 output equals today's output.
- base45 reaches 45 exactly at |x| = 1.5.
- The piecewise continuity point holds.
- recordingAngle under base45 differs from base30 and reports maxImage up to 45.